Several test fixtures and a test helper each save the working directory, switch into a temporary directory, and switch back by hand. That restore is not guaranteed when a test throws or setup aborts early, so a failing test can leave later tests in the wrong directory.

Right now this fixture's SetUp calls getcwd into a 4096-byte buffer and stores it in oldCwd. It then chdirs into dir.path() under ASSERT macros, and TearDown chdirs back. If the getcwd assertion fails, SetUp returns with oldCwd empty, and TearDown then fails a second time trying to chdir to it. Another fixture and the inDirectory helper repeat the same boilerplate. inDirectory never restores the directory if body() throws, because the restore only runs after body() returns.

I'll put one scope-bound guard in the shared test support header. Its constructor saves the current directory and enters the new one, throwing on failure. Its destructor goes back and aborts if it can't. The fixture holds it in a unique_ptr created in SetUp, and TearDown goes away. workDir is declared last, so it is destroyed before raster, rk and function, which means the directory is restored before they are torn down, the same order as the old TearDown. A test should confirm the working directory is back to where it started after the fixture ends, including when the body fails.